Several failure modes of the shared, group-based service leave members stuck or guessing. Refusals of another user's lock file, and of a user outside the group, say what is wrong but not what an administrator can do about it. A member's process that calls itself "vexadaemon" while holding the service's locks may be taken for the real service. A stranger's socket squatting at the service's socket paths is not handled clearly. A stalled holder of the start-exit lock can make applications wait for minutes, even while a ready service is running. Each case should fail fast with an actionable message, or not block at all.

The end-to-end tests for the shared service already cover a stranger's lock files, a user outside the group, and a member's process that holds the alive and ready locks. They check only the first half of each message: who owns the file, or which group the user is missing from. That is not enough for an administrator to act on. The lock-file refusal should also say that an administrator can remove the path, or start the service as root with the installed `bin/vexadaemon -d`, which replaces the file. The group refusal should say that this is the group that shares the VEXA Service, and that the fix is to add the user to it or to set `security_settings.user_group` in the installed config. These remedies need to be exact in the assertions. Since the same suffix appears in several places, I'll put it in one `remedy(path)` helper.

The holder test has a gap. A process of another member that renames itself to "vexadaemon" with `prctl(PR_SET_NAME)` probably passes today, because the starter judged processes by their /proc name. The starter now stops using that name constant, and the starter test switches to a real program file named vexadaemon. So I'll run the existing holder case twice, once under its own name and once under the service's name. Both runs must fail in under 30 seconds, naming the pid, the user (", user <memberB> (") and "which is not a VEXA Service".

Socket squatting is new ground. Anyone can create a socket in /var/tmp while no service runs. A member's service cannot unlink a stranger's socket, and the daemon probably falls into the generic "Please remove /var/tmp/vexa_*" path and calls the result a normal stop. I want the member's service to exit with 255 at once. It should print, for both the service and snapshot socket paths, "Error: Socket … is owned by user … and cannot be replaced." followed by the remedy. It must not print "Please remove", "stops normally" or "SERVICE IS READY", and the sockets must keep the stranger as owner. A service started by root should then replace each socket exactly once, log a warning naming the former owner, and leave root as owner, after which a member is served. The squatter is a stranger's process, so a small `listenAt` helper binds and listens at each path.

The stalled start-exit holder is the other behaviour to pin down. A member's process that takes the start-exit lock and then does nothing must not hold anyone up. With no service running, a member's application should fail in under 60 seconds. The error should be "Error: Lock StartExitMutex:<path> is held by process <pid> (command …", with the user named. The starter appears to get a limit of about ten seconds for this case. With a service ready, both a member's and root's applications should succeed within 30 seconds in total, and only one service should exist. This shows that a ready service is joined without taking the start-exit lock.

Running the installed service in the foreground as a given user is now needed twice, so the fork/exec block in the stranger-lock test moves into `serviceAs`, which returns the exit status. The new includes (prctl, socket, un, cstring) support the renamed holder and `listenAt`.

There are edge cases to keep in mind. Stale socket files from an earlier test are unlinked before the squatter starts. The holder and squatter are killed and reaped at the end of their tests so later tests start clean. The lock-file assertion in the stranger test must name `kStartExitLock` in its remedy, since that is the file the application refuses first. The daemon lifecycle test separately covers a socket path that is a directory, which should fail at error level.